When the stored care settings name the same rule twice, which only happens after a hand edit, loading keeps both copies. The later copy shows up as its own row and counts as switched on, even though upkeep never runs it. Each rule should count once, as its first entry.

Today CareSettings::load decodes the stored value and collects every rule's itemID into a set called present. It then appends the default rules that set lacks and drops rules that name no safe catalog row. A duplicate itemID passes straight through, so the list keeps both entries. Upkeep runs by the first one, so a second copy that is switched on shows up as an extra row and inflates the count of rules that run, even though it never runs. The fix is to build the set while filtering. An std::erase_if that removes a rule whenever present.insert reports the ID already there keeps the first occurrence and its position. The append of missing defaults still works from the same set afterward.

Keeping the first copy, and not the last or the enabled one, matches what upkeep actually runs. The header comment on load should mention this. A test should store npm and logs each twice with opposite switches and check three things: the list ends up with the default rules' length, the first entries are the first copies unchanged, and exactly one rule counts as enabled.